The command-line tests start the built ravelo program as a child process for every single check. That makes them slow and ties each failure to a process boundary, which makes it harder to trace. They should run the commands inside the test process and capture output, error text and status directly. A few checks should still go through the real program, to confirm it passes on exit statuses 0, 1 and 2 and its streams unchanged. `ravelo compare` and `ravelo options` read their own arguments. They need tests showing they work through the shared command line, answer `--help`, reject unknown arguments, and are listed by `ravelo --help`.

Right now the test helper `Ravelo` builds an argv for `RAVELO_BINARY_DIR "/src/ravelo"`, starts the program, and reads its status and pipes. Its environment changes apply only to the child, and an empty value removes a variable. Every test in the fixture pays for a process start. A failure inside a command shows up only as a status and some text, with no stack in the test process. The command layer now exposes `RunCommandLine` with a `TCommandIO` of input, output and error streams, so the tests can call it directly.

I keep the name `Ravelo` for the in-process runner, so the existing tests switch over without edits. The process-based helper becomes `RaveloProgram`. The new runner gives the command an empty `istringstream` as input and two `ostringstream`s for output and error. It stores the returned status and both strings in the same `TRun` the tests already check. I don't drop the program runner completely. In-process calls cannot prove that the program's entry point forwards the command line's status and streams, and that is worth keeping as its own small test.

Environment variables are the catch. In a child they were isolated for free. In-process, a `setenv` leaks into every later test. I add a small scoped guard that records each variable's old value, applies the new one, and restores the old values on destruction, in reverse order. An empty value still means unset, to match the old helper's contract. The old value has to be copied into a `std::optional<std::string>` right away, because the pointer from `getenv` may not survive the following `setenv`. A variable that was absent before is restored by unsetting it, not by setting it to an empty string.

The `options` and `compare` commands probably register with `ownArguments = true`. That way the shared parser hands them `Unparsed()` arguments instead of applying its own rules. Their local exit constants and usage error class should go in favour of the shared ones in the command header, which still needs a look. The calc tests are moving to in-process runs as well, by splitting their argument string into words, so this fixture stays consistent with them.

The new in-process test should pin down four things. `options` succeeds and mentions "Tussenwoning". `options --onbekend` exits 2 with exactly "ravelo options: onbekend argument --onbekend (zie ravelo options --help)" plus a newline. `compare --help` exits 0 and its output starts with "Gebruik: ravelo compare". The top-level `--help` lists compare next to the other commands. These prove the commands arrive through the shared command line with their arguments untouched.

The program-level test covers the three exit statuses once each, using the default key environment. `show` on project.xml exits 0 and prints the document. `show` on a missing ontbreekt.qvl exits 1 with the exact "ravelo: Kan … niet openen: geen bestand." message on standard error. An unknown command, "opnieuw", exits 2 with a single line on standard error and nothing on standard output. That is enough to show the entry point passes everything on, while every other check runs fast in-process.